Choosing molar units for a run currently rescales the shared component and steam enthalpy tables in place. Whatever ran last decides what the next run and any direct property lookup sees. Each run should get its enthalpies per kg or per kmol without changing the database's per-kg tables, so separate runs cannot affect each other.

Right now `EquationsColumn::Build` calls `ApplyEnthalpyUnits(Problem.UnitsKind)`. That call rewrites `ComponentBase` EnthL/EnthV and `SteamEnthalpy`/`CondensateEnthalpy` from a remembered "loaded" snapshot. Build then reads Qs and Qc through `GetProperty("steam", ...)`. `PrepareCommon` and `CheckBalances` do the same. The global state decides which basis is in force, so a balance check or a lookup between runs depends on whichever run came last. The snapshot via `RememberLoadedTables` exists only to make that mutation repeatable. I would rather not patch around the snapshot. Instead I'll have `MakeEnthalpyTables` return a value that the run owns. In Build it goes into `Heat.Enthalpy`, and Qs and Qc come from its `SteamAt` and `CondensateAt`.

The other callers need the same switch. `CheckBalances` also reads liquid and vapour enthalpy per component, so the tables need name-based lookups. Those should pick the record the same way `FindComponent` does, which is what `FindComponentRecord` gives me. Once nothing mutates the tables, `RememberLoadedTables` and the header's "or kJ/kmol" wording go away. The test should check several things. Molar values are EnthL/EnthV times each record's MolMass, and steam is scaled by the MolMass of record 1. The database and `GetProperty` stay per kg after a molar table is built. A repeated molar build gives identical tables. A mass build returns the values as loaded.